When a second start of the program hands its argument to an instance that is already running, nothing guarantees that the argument actually arrives. If the running instance is busy while several second starts come in at once, an argument can be lost or opened twice. If the running instance never takes the argument, the second start still reports success. I want each second start to finish only after its argument has been taken. When it hasn't been, the second start should say so and exit with an error, and the running instance must never open that argument later. Tests should pin this down.

Today the hand-over test runs the row's second start, then a marker second start with `-conf`. It waits for `Open file: -conf` in the first instance's output and then polls with `QTRY_COMPARE` until `openedFiles()` is non-empty. That extra polling suggests a second start's exit alone doesn't mean its argument was opened. The only thing `secondStart` checks is that the second process printed `Application instance is already running: exit` and never got as far as `Storage path:`. No test covers a running instance that is busy or doesn't respond.

The behaviour I want to fix in the tests has three parts. First, a second start ends only once its argument has been taken. Second, if the argument is never taken, the second start prints `The running instance did not take the argument: <arg>`, exits normally with code 1, and does not print the "already running: exit" line. Third, a withdrawn argument is never opened afterwards, not even once the instance is running again. Under load, every argument from a burst of second starts must be opened exactly once. The program-side handover probably needs work to match, and I still need to check where that lives.

To make the first instance busy I stop it with SIGSTOP on its pid and later resume it with SIGCONT. That uses the real process and needs no test hook inside the application. For the burst, I stop the instance and launch eight second starts with `busy-0` to `busy-7`. Before continuing the instance, I wait until at least one of them has printed `Pass params to already running app instance:`, so the burst is really inside the handover while the instance is frozen and not still starting up. The polling runs inside `QTRY_VERIFY_WITH_TIMEOUT`, and `output()` only returns what has already been collected. So I need an `outputNow()` on `Instance` that appends `process.readAll()` first. After SIGCONT, every second start must finish with exit code 0. Then I hand over a marker, sort the opened list after removing the marker, and compare it with the handed list. The names have single-digit suffixes, so the sorted order matches.

I'm replacing the `-conf` marker with a `handOverMarker` helper. A static counter makes each marker unique (`marker-1`, `marker-2`, …), so it can't collide with row data or with an earlier marker. The helper waits for the exact line including the newline, so `marker-1` can't match `marker-10`. Since a second start now returns only after its argument is taken, waiting for the marker line is enough and the polling on the list size can go. The hand-over test then checks that the last opened file is the marker and that the rest equals the expected list.

For the not-taken case I stop the instance, run a second start with `never-taken`, and let it finish. I check for a normal exit, exit code 1, the new message, and the absence of `already running: exit`. Then I continue the instance, hand over a marker, and require `openedFiles()` to be exactly the marker, which proves the argument was withdrawn. One edge needs a look: however long the second start waits before giving up, `Instance::finish`'s timeout must outlast it, or the test fails spuriously.

Cleanup needs one more line. A failing test can leave the first instance stopped, and SIGTERM to a stopped process takes effect only once it is continued. So cleanup sends SIGCONT before SIGTERM, otherwise `finish()` would wait out its timeout and the instance might live on into the next test.